The event log export benchmark is a standalone program with its own arguments and its own output format. It does not follow the shared bench command (prepare, measure and clean at a given scale, then one result row), so it cannot run alongside the other benchmarks.

It also builds the whole synthetic log in memory before exporting. That inflates the memory figure and makes a 10x run of 1,000,000 records impractical. The same goes for the per-record side, which loads the module for every record.

Its baseline toggles only the message module cache. Records should still keep their message file value for the whole export when the cache is off, and they should not.

The benchmark should run under the shared command at 1x and 10x. Memory should stay flat, and the run should finish in reasonable time. It should keep checking that both ways produce identical output.

Today `main` takes a record count and a round count from argv. It registers the two bench sources and works in a temp folder. `MakeLog` pushes every record's bytes into `content.records` up front. The program then alternates the two sides, toggling only `messageModules.keepAcrossRecords`, and times each export with QueryPerformanceCounter. It prints per-round rates and medians, compares the last two outputs byte by byte, and deletes the files, the folder and the registry tree. It has its own timing and median code, and nothing about it fits the harness the other benches use.

I want it driven by the harness in the usual way. `prepare` registers the sources against the test message DLL. `measure` takes a scale and rounds and prints one row with the medians, the peak working set and a note. `clean` removes the data folder and the Eventlog key. At 10x that row means 1,000,000 records. Holding all their bytes in memory would make the peak working set measure the generator rather than the export. So the log has to be made as it is read, through a generator indexed by record, with a count to match. The synthetic log support probably needs a look to be sure it honours that.

The baseline should also read the message file value for every record, not just load the module. The dialog now keeps both the value and the module across records, so the per-record side turns off both `messageFileValues.keepAcrossRecords` and `messageModules.keepAcrossRecords`.

Time is the other constraint. Under Wine, loading the module for every record costs about a millisecond a record. At a million records that is far too long per round. Shrinking the whole log for both sides would hide what the cache does at scale. Instead I measure the per-record side on the log's first 10,000 records, or on all of them if the log is smaller, and scale its time to the full count. That time is computed rather than measured by the harness, so the harness needs an alternation that takes sides returning their own seconds. The existing `Alternate` becomes a thin wrapper over it. Its warm-up now depends on there being more than one round instead of a flag, so I need to check every other caller of the old signature.

For the outputs to be comparable, both sides must make identical records. So record times are fixed from one `newest` taken once, ten records to a second below it, instead of computing seconds-ago at make time. At 1,000,000 records that spans 100,000 seconds, well inside the 45 days the export keeps. The full cached output and the sampled per-record output differ in length. So I also export the sample once through the cache and compare that file to the per-record one. The answer goes into the note, and measure fails if they differ.

Smaller points: the report log lands in the current folder, so measure changes into the data folder and deletes the report file at the end. Clean first changes to C:\ so the folder it removes is not in use. The dialog is reused, with `openLog` replaced before every export so each run starts at the first record.

Tests should pin down three things. A log made as it is read must export the same bytes as the stored log. With values kept, the message file value must be read once per source, failures included. Every failure, such as an expansion that does not fit, must still be reported for each record, with output and log entries identical to the per-record mode. Kept values must last one export only, so a changed value is picked up by the next export.